The core test helpers have grown two parallel run fixtures. The engine fixture and the listing fixture each carry their own front end, app state, temp directory, file setup and option helpers, declared in two separate blocks of the same header. The test files also keep private copies of small utilities for reading a file's bytes, splitting CR LF listings and joining panel lines. Adding a test means guessing which copy to use, and the copies can drift apart. I want one shared base for these fixtures and one shared set of byte and line helpers, while every listing stays as repeatable as it is now.

Right now the shared test header declares TRunFixture with a recording front end, a TAppState, a TTempDir, a TPassRecorder, SetFiles, two Run overloads, Ctl and Check. Further down it closes the namespace, reopens it, and declares TListingFixture. That fixture has its own constructor and its own Ui, App, Dir, SetFiles, Ctl, Check and Relative, along with Panel1 and Panel2 accessors. FixedTime sits at the bottom of that second block. Meanwhile the golden-listing test defines ReadFile, WriteFile and JoinPanel in an anonymous namespace, and the listing tests define their own SplitCrLf. None of this is wrong, but the same thing lives in several places.

The overlap is plain. Both fixtures need the option controls, the run state, a recording UI and a temporary directory, and both write the two input files into the file boxes. I'll lift all of that into a TAppFixture base. TRunFixture keeps only what the engine-alone runs need: the Recorder and the Run overloads. TListingFixture keeps RunBatch, RunInteractive and Relative. I prefer inheritance to a member fixture because callers already write fx.App, fx.Ui, fx.Ctl() and fx.Check(...), and inheritance keeps all of those spellings working unchanged. The second namespace block goes away, and FixedTime moves up next to the listing fixture.

SetFiles on the base will document that it writes the files with fixed times. The engine tests never looked at file times, so fixing them there costs nothing, and it lets one SetFiles serve both fixtures. TListingFixture loses its constructor. I still need to check that whatever that constructor did, most likely pinning the run stamp to FixedTime, now happens in RunBatch or RunInteractive, or listings stop being repeatable. Panel1 and Panel2 also go. The golden test will read fx.App.Panel1Lines.ToVector() directly, join them with JoinLines and pass the result through Relative. Whether the old accessors already stripped the directory needs a look, so that the panel golden files don't change.

For the utilities, the header gains ReadBytes, which returns empty when the file can't be read, and SplitCrLf, which drops a last line that has no CR LF, the same as the existing local copy. The golden test's Compare becomes simpler. It always removes the stale .actual file, writes the expected file when QUORLIN_REGEN_GOLDEN is set, and otherwise compares with EXPECT_EQ and writes .actual only on a mismatch. I'm giving up the first-differing-line message, but gtest's string diff covers most of that. In the listing tests, the stop-request test can call RunInteractive instead of setting BatchMode, clearing Panel1Lines and calling RunCompare by hand. That only holds if RunInteractive does exactly those steps, which I'll confirm.

NumberedLines loses its unused `from` parameter. Before I drop it I'll grep for callers that pass three arguments. The other small cleanups ride along. The round-trip test folds its conditional DecodePref calls into one loop, repeating "lorl" where a slot would otherwise be empty, which should be harmless. The six-digit test's find lambda returns a string of 90 '?' characters on a miss, so substr(84) can't throw and the EXPECT_EQ simply fails.

No test needs to be added for this. The proof is that the existing golden listings and panels still match byte for byte with regeneration off, and that the engine tests pass unchanged against the new TRunFixture. If any golden file differs, the likely cause is the run stamp or the relative paths, not the compare logic.